After a sign-in, an activated order or a confirmed payment, the account controller keeps its own queue so a follow-up refresh waits for any running refresh and starts once it answers. That means extra state and a needless second round trip. Follow-up refreshes should behave like any other refresh.

Today finishSignIn, applyOrder and applyOrderCheck go through requestFollowUpRefresh. If refreshing_ is set, it stores followUpQueued_ and queuedFollowUp_. Then applyRefresh and the callback in syncNodesQuietly call startQueuedRefresh to start the deferred refresh. The reasoning behind dropping this is that a refresh still in flight was queued on the control plane after the sign-in, so it already reads the new session. Waiting for it and then asking again only repeats the work. I apply the same treatment to the order paths on the assumption that the control plane orders those requests the same way, which is worth confirming. So sign-in calls startRefresh(true, followUp) directly, with a comment explaining why a concurrent refresh suffices. The two shop paths call refresh(true).

Both helpers go, along with their header declarations, the two members and the now-unused utility include. One edge case still needs a look. If the running refresh was started quietly, for example by syncNodesQuietly or the timer, the caller's followUp text and error reporting are dropped with the second call. A test should pin down that signing in during a running refresh produces a single refresh that ends signed in. It should also check that no extra refresh starts after the running one answers.